Findings from the call-flow analysis (rows that never act, rows the standard document leaves out) come back in their own ad-hoc shape: a source place plus text. They carry no code or severity, unlike the checker's other findings. They should be ordinary findings with a code and severity, so they are reported, filtered and counted the same way as every other warning.

Today FindRowsLeftOut builds FlowFinding values that hold only key.action.source and a text. The caller in AddFlowFindings then unpacks source.strFile and source.nLine into checker.WarnAtKey. The checker elsewhere is moving to a single Finding record that carries a FindingCode, a Severity, the text, file, line and column. FlowFinding therefore leaves these rows without a code, and the caller has to spread the fields apart by hand. I could keep FlowFinding and attach a code at the call site. But the producer is the one that knows what kind of row it is, so I return Finding directly with FindingCode::RowLeftOut and Severity::Warning. The file and line come from the action's source, and the column is left at its default.

FindInertRows gets the same treatment with RowNeverActs. AddFlowFindings then just moves each Finding into WarnAtKey. The message texts stay unchanged, including the fax-row variant. A test should check that a non-DTMF key yields a RowLeftOut warning at the action's file and line, and that DTMF keys yield nothing.